When a row is updated or deleted, only the primary key keeps the image the row was stored under. Secondary indexes have no record of their old key values. As a result, their entries cannot be removed by the value they were filed under, and the index can drift from the table. Every key bound to the row should keep the stored row's image.

Today the key work area gives an oldImage buffer only to entry 0, the primary key. Both PlanKeys, which reserves two images for k == 0 and one for the rest, and Mds_SesColLayout, which sets oldImage only when k == 0, follow that rule. The MDS_KEY_ENTRY comment also says "primary key only". So the other entries leave oldImage null. An update or delete that changes an indexed column has only the new image to go on, and it cannot find the index entry that is actually stored. I'll make every entry get a second keyLength buffer and add an oldLength field. Without that field, the stored image's encoded length would be lost. Always reserving the buffer keeps the layout uniform and avoids a special case.

The existing SesRow test currently pins oldImage of entry 1 to nullptr. It should instead assert that the buffer is non-null and distinct from image. The distinct check catches oldImage aliasing image in the layout arithmetic. The code that fills oldImage and uses it for index deletes probably needs a look as well.